When the page reads an incoming file chunk by chunk, each chunk is read into a fresh buffer off the main thread and then copied into the page's shared ring slot on the main thread before the reply goes out. For large files this puts a full copy of every chunk on the main thread, where it competes with everything else the UI must do. The bytes should be written once, straight into the place the page reads them from, whenever the call brings such a place. The ordinary path should stay as it is when there is no room, or too little.

Today read_incoming calls read_incoming_chunk, which has read_exactly allocate a Bytes of up to kIncomingChunkBytes and fill it, and returns it as a Bytes reply. The reply target then copies those bytes into the ring slot it borrowed for the call and sends the slot length. That copy runs on the main thread. The worker already knows where the bytes will end up, so the fix is to let a call carry its ring slot as a reply room (a keeper plus a span) and let the body write into it. Then it answers with a reply kind that carries only the length. I would rather not have the dispatcher pre-copy or swap buffers. Reading directly into the mapped slot is the only way the bytes are written exactly once.

I split the reading so read_exactly fills a caller's span, and read_incoming_chunk_into returns a count. The old read_incoming_chunk becomes a thin wrapper over it. The count is still the minimum of kIncomingChunkBytes and the remaining size. If it exceeds the span I fail with the short-read message instead of overrunning. read_incoming only uses the room when it holds at least a whole chunk. A smaller room must be left untouched and the call must answer plain Bytes, so a partial write never leaks into the slot. On the delivery side, BytesInRoom has to be handled by sending the slot length. If there is no slot, or the length does not fit it, the call gets an error instead.

The test should pin down several things. A 100,000-byte file read into a 65,536-byte room gives lengths of 65,536 and then 34,464, and the room holds the right bytes each time. An offset at the end is still rejected with the usual message. A 100-byte room gets a full 65,536-byte Bytes reply, and its contents stay at their fill value.